The Extractor allocates its full stacking rings for features and truth when it is constructed. For long stacks this is a very large allocation: hun00nb1000000 holds 1.6 GB. That memory is taken even by a generator whose first call then fails for lack of frames. Memory should be claimed only when output can actually be produced.

The header has to follow the new include layout, with error, result_buffer and strided under base/ and forward_transform under dsp/. The larger point is the comment on feature_ring_. Today the constructor sizes both feature_ring_ and truth_ring_ to stride times the width, zero-filled. I am removing those initialisers. Instead, extract fills both rings, through checked_count, after the "too few frames" check has passed, and only while feature_ring_ is still empty. The header comment should then say the ring exists from the first output on.

The ring is only needed when stride exceeds 1. With stride 1, extract_frame writes compute_values straight into out.features, and only on frames that emit. For stride 1, a single row's allocation is harmless.

I considered allocating in the constructor and simply catching failure, but that still holds the memory in every idle generator. Lazy assignment keyed on emptiness is simpler.

reset needs a look: it must not leave the ring empty in a way that the emptiness check misreads, or leave a half-filled ring behind. Tests should check three things. A call that fails for too few frames leaves both rings unallocated. Stride-1 output matches the stacked path. Output is unchanged across multiple calls.